The delay margin the requirement screen relies on is too optimistic when the loop gain crosses 0 dB more than once. A hand-set design crosses at about 0.42, 0.86 and 9.76 rad/s. Its first crossover would tolerate about 3.82 s of delay, but the last tolerates only about 0.167 s, and that last one is where stability is actually lost. A delay-margin limit between those values should fail, yet the design can pass. Both the exact requirement check and the fast screen should give the margin of the crossover that loses stability first, and they should agree on which limits are met.

In this test file, ExactVerdict builds its verdict by calling CheckRequirements with ComputeLoopMargins(d), next to the closed-loop poles and RobustnessPeaks. The margin computation is being changed to take the least delay margin over every gain crossover, not just the one that fixes the phase margin. It will also take whether the closed loop is stable, so that margins of an unstable or non-computable loop are not reported as figures. The other tests point that way: a NaN or overflowing design should meet nothing. ComputeLoopMargins therefore needs a second argument. Here I pass poles.stable from the ClosedLoopPoles I already compute rather than recomputing stability inside, which keeps the exact verdict and the screen working from the same poles. Elsewhere the Bode test passes true, and probably every other caller needs a look too.

What this file should pin down is that the screen, MeetsLoopRequirements, and the exact CheckRequirements agree at the edge of the multi-crossover margin. I take the design from the LoopMargins test, whose figures come from a reference script. I switch off every other requirement: damping at 0, phase and gain margins at minus infinity, sensitivity peak at infinity. Then I sweep delay_margin_s_min over 0.16, 0.17 and 3.0. The 0.17 case is one that catches the old behaviour, since the first crossover alone would allow it. The value 3.0 would pass with the first crossover but is below what the first crossover allows anyway, so it also fails once the last crossover governs. Only 0.16, below 0.167, should be met.

The check reads the DelayMargin entry by index through static_cast of TRequirement. I use SCOPED_TRACE on the limit so that a failure names which limit disagreed.